The drawing-context layer has no way to choose a font or ask how big text will come out. Printing, PDF output and page layout cannot size rows or columns for the actual face and height. Callers need to select a logical font, with a null meaning the device default, read back which font is selected, and get text metrics that match it.

The base device context class today tracks pens, brushes, text color and the current point, but it holds no font state. The in-memory image context measures text in fixed 16-pixel lines, which is probably tied to an implicit 8×16 cell. I want the selected font kept in the base class: a flag plus a stored LOGFONT, with a null pointer resetting to the default. `GetFont` returns that flag so a caller can tell the default font from an explicit one. The base `GetTextMetrics` is virtual and derives everything from one cell measure, `TextCell`. With no font or a zero height the cell is 8×16. Otherwise the cell height is the absolute value of lfHeight, so the character-height and cell-height conventions give the same cell here. The width is half the height, clamped to at least 1 so tiny fonts never produce zero.

The Qt context overrides both calls and uses real QFontMetrics. The image context should probably switch its line height to `TextCell` as well. Ascent and descent split the height three quarters to one quarter. Tests should check the 8×16 default, a negative height, a height of 1 giving width 1, and that selecting nullptr clears the font.